When zoomed in on the map, neighbouring grid cells run together and it is hard to tell where one cell ends and the next begins. Cell edges should be drawn once cells are at least eight pixels apart on screen, and left out when cells are smaller, where lines would only be clutter.

The map probably fills each cell as a solid block with nothing marking its border, so at high zoom the cell structure is lost. I want the edges drawn from an on-screen spacing threshold of eight pixels per cell, not from a fixed scale. That way the rule holds for any grid spacing. It also matches what the user actually sees. The renderer and canvas still need a look to find where that spacing is known and where the lines belong.

The test loads the coarse 12 km grid into a shown window and views it at several kilometres per pixel. At each scale it compares the pixel on a known cell edge, x = 0 at y = 102, with the pixel in the middle of that cell, at x = 6. The colours must differ at 1.0 and at 1.5, where the spacing is exactly eight pixels, so the bound is inclusive. They must match at 1.6, where the spacing is 7.5 pixels. This pins both sides of the threshold.